The map window forgets its zoom level and view options every time the editor is closed, so each session starts from the defaults and the user has to set the map up again. These settings should be remembered between runs of the editor.

Today main() builds the prompts and file chooser, creates QuendryApp, calls createWindows, and wires programEnding to quit. The map window gets no place to store anything, so whatever zoom and view options the user picks last only as long as the process does. The map window probably needs a new setter that accepts a QSettings pointer, reads from it, and writes to it when the view changes. That part lives in tfrmmap, which I still need to check.

I am creating one QSettings in main(), using the QuendryEdit organisation and application names, and handing the map a pointer to it. I declare it before QuendryApp so that it is destroyed after the windows, because the map keeps a raw pointer and might write on teardown. I pass it in from main() rather than having the map build its own QSettings. That keeps the test harness, which builds QuendryApp without main, free of persisted state. Tests should check that a map window with no settings set still works, and that a value written in one session is restored in the next.